When the operator saves the configuration and a restart is requested, the program just exits and does not come back. It should start again by itself with the same command line, keeping its process id that scripts and the simulator watch. A script given to the first run must not run a second time.

Today main parses the options, builds the front-end factory and returns whatever runProgram returns. Nothing acts on a restart request, so saving the configuration ends the process. The startup side now offers restartProgram, which replaces the process with its own executable, and restartArguments, which drops "--script FILE" and adds "--headless" to a scripted run. main only has to feed it the right arguments. Those must be copied at the very start, because the Qt front-end takes its own options out of argv. That is why I keep a vector of strings made from argv before parseOptions and before any factory runs.

After runProgram returns, I check engine::restartRequested. By then the port is closed and the settings are saved. If the restart is asked for and restartProgram returns below zero, the exec failed and has already printed why, so main returns 1. Otherwise main returns the result as before. A test should pin that the arguments handed over are the original ones, including options the front-end strips out, and that a failed restart gives exit status 1.